The receive-only WebRTC pipeline's local REMB estimate only counts the incoming video stream. The remote sender spends the bandwidth we report on everything it sends on that path: the audio and the video's retransmissions as well as the video. Because those streams go unmeasured, the estimate comes out lower than what actually arrives, and the sender cuts its video bitrate more than it needs to. The estimate should measure all the remote streams the descriptions announce. The REMB should still name only the video SSRC, and audio arriving before any video should not start an estimate.

Today ConfigureMediaConnection walks the SDP medias and skips everything that isn't "video". For the video it records the remote SSRC, the orientation extension id and the NACK offer, then takes rtcp_mutex_ and calls HookUpRtcpLocked, which hands that one SSRC to kms_remb_local_add_remote_session. Audio SSRCs are read by SdpUtils::RemoteSsrc but then dropped. The retransmission SSRC in the video's FID group is never read. So the estimator's view of the path is only the primary video stream.

The estimator side will gain kms_remb_local_add_measured_session, which adds a session that is measured but not listed in the REMB. My plan has three steps. While walking the medias I collect the audio SSRC and the video's FID-group retransmission SSRC via SdpUtils::SsrcFromFidGroup(media, 1). Then I take the lock once after the loop and store the non-zero SSRCs in a set. Finally I call HookUpRtcpLocked only if a video media was seen. Because CreateRembManager can arrive before or after the description, HookUpRtcpLocked has to register the extra SSRCs itself; registering them only in ConfigureMediaConnection would lose them whenever the manager comes second. Offers and answers may both pass through, and HookUpRtcpLocked runs from either side. So I keep a second set of SSRCs already handed over, and add a measured session only when that set's insert succeeds. That avoids duplicate registrations. Zero SSRCs, meaning unknown or no FID group, are skipped. Moving the lock outside the loop also means the mutex is taken once rather than per video media.

The header needs the two std::set members guarded by rtcp_mutex_, plus the include for set; the include for vector goes in the source file. The overview comment should also mention the audio and retransmission SSRCs. The estimator change to whole-packet "bytes-received" is separate, but it is what makes the totals match what the sender spends. A test should check three things. Audio and retransmission traffic raise the measured bitrate alongside the video. The REMB lists only the video SSRC. Audio alone, before the video starts, yields no estimate. Registering the same SSRC twice should also leave a single measured session.